The two import failure messages do not use the language texts they should. For a file that cannot be opened, the message is built as "File <name> cannot be accessed" from a key named "MsgFileNotAccess". For a file that cannot be interpreted, the text comes from an oddly cased "MSgFileNotGoodRead" key. As a result, translations keyed on the expected names are never picked up. The no-access message should read "No access to the file <name>". The other message should say the file "was not interpreted correctly". Both should use their proper translated texts.

Right now importFailureMessage builds a single prefix up front: the "MsgFile" text, the file name, and a space. It then appends a per-failure tail. For kImportNoAccess the tail comes from "MsgFileNotAccess", with the English fallback "cannot be accessed". For kImportNotInterpreted it comes from "MSgFileNotGoodRead", with "could not be read correctly". The key names are the problem. A translation keyed "MsgNoAccessToFile" or "MsgFileNotInterpreted" is never found, so the lookup falls back to English. The no-access sentence also has the wrong shape: the language text is meant to come first and the file name last.

I'm dropping the shared prefix, because the two messages no longer share a structure. The no-access case becomes the "MsgNoAccessToFile" text, a space, and the file name, with the fallback "No access to the file". The not-interpreted case keeps the "MsgFile", name, tail layout but reads "MsgFileNotInterpreted", with the fallback "was not interpreted correctly". Keeping one prefix with a reordered tail would force the no-access message into the wrong word order. The default branch still returns an empty string. I also want the header comment to name the keys each message uses, so translators know what to supply.

The test should pin down the English text of both messages and a partial Polish lookup. In that lookup "MsgNoAccessToFile" maps to "?", which lookupText probably treats as missing. The no-access message must then come out entirely in English. It no longer picks up the Polish "Plik", because "MsgFile" is no longer part of that message. The caption should still be "Błąd pliku", and the not-interpreted message should join "Plik" with the new Polish tail. The language files probably need their keys renamed too, and I still need to check that.